The CryptoAPI shim header pulls OpenSSL's PKCS7 declarations into every source that includes it. The DPAPI header in turn pulls in the whole CryptoAPI header just for its blob type. This drags OpenSSL into code that never calls it, and OpenSSL's names clash with Windows ones. Code that only needs DPAPI or the blob type, or that only mentions OpenSSL key and certificate types, should build without OpenSSL's headers.

Today the CryptoAPI header includes openssl/pkcs7.h at the top. That way OpenSSL's PKCS7_SIGNER_INFO is read before the decoder structure of the same name, and its include guard blocks a later re-read. It also defines the _CRYPTOAPI_BLOB family (DATA_BLOB, CRYPT_DATA_BLOB and the rest) itself. The DPAPI header includes the CryptoAPI header only to get DATA_BLOB, so DPAPI users inherit both OpenSSL and the full CryptoAPI surface. The signing header includes openssl/evp.h and openssl/x509.h for the EVP_PKEY and X509 types it uses in its interface. OpenSSL also declares a global struct hostent, which the winsock shim names as well, so the clash goes beyond PKCS7.

My plan is to move the blob typedef into the DPAPI header, which then depends only on platform/types.h, and have the CryptoAPI header include DPAPI for it. I drop the OpenSSL include from the CryptoAPI header and state the include order in its comment instead: platform/windows.h, then OpenSSL, then this header. The signing header forward-declares EVP_PKEY and X509 through the struct tags evp_pkey_st and x509_st, which should be compatible with OpenSSL's own typedefs since C++ allows redeclaring the same typedef. Sources that use these types or the PKCS7 decoder probably now need explicit includes, and each one needs a look. A test, or simply a build, should confirm three things: a source that includes only the DPAPI header compiles without OpenSSL, a source that includes both headers in the stated order compiles, and the signing header works alongside the real OpenSSL headers.